A press on a dock panel's header or on a tab that wobbles by a pixel or two before release should stay a plain click. Today the layout can change on such a press: the panel can leave its place even though the drag threshold was never passed. This happens with the style that drags the content and with the one that drags only a preview. Also, when the dragged panel is freed in mid-drag, the dock guides and preview the target showed stay on screen. Both should behave cleanly: a click leaves the layout as it was, and every way a drag ends takes down what the drag showed.

The drag loop has two ways to go live. `Init` with `AImmediate` sets `gDrag.Active` and calls `DragTo` at once. Otherwise `DragTo` returns while the cursor stays within `gDrag.Threshold` of `StartPos`, and sets `Active` once it leaves that box. Past that point `DragTo` goes straight to `FindTarget`. Nothing puts the dock rectangle in its floating place under the cursor at the moment the drag starts. That placement probably happens earlier or somewhere less controlled, while the press is still a click. With drag content on, that means the panel moves for a one-pixel wobble.

I want one place where a drag gets under way, called from both paths. For a docking drag that uses a `TDragDockObject`, it records the position in `FDragPos` and calls `PositionDockRect` on the dragged control before any target is asked. That makes the rectangle's floating placement the first thing a drag object can act on, and it can only happen once the threshold is passed or the drag is immediate. `PositionDockRect` runs control code that may end the drag, so the helper returns whether `gDrag.Object` is still the same object. Both callers bail out if it is not: `Init` skips `DragTo`, and `DragTo` returns before `FindTarget`. A plain drag, or a dock drag without a dock object, simply sets `Active` and continues. Putting this in the loop rather than in each panel's start-dock code keeps the threshold rule in one spot.

The second problem is in `ControlGoing`. When the dragged control itself goes, the drag ends without notifying the control, which is right because it is dying. But the current target is also never told, so guides it shows for the drag stay up. I'll send `dmDragCancel` to `FDragTarget`, if there is one, via `FDragHandle`, before erasing the dock image and freeing the object. The method declaration goes into the loop's header with a short note on what its result means. The panel side's float handling probably needs a matching look, so the grab offset keeps its share of the floating width.

Tests should pin down that a one-pixel wobble on a header or a tab, with content or preview dragging, leaves the site, zone, panel count and saved layout unchanged and creates no floating form. A move past the threshold should still start a real drag. Every way a drag ends, including freeing the panel, should take down the guides and preview.